Background tasks look up the current environment through a single process-wide slot. When two environments coexist, as tests often arrange, a task running on one environment's background thread can find the other environment. Each environment's background threads should always resolve to their own environment.

Today the executor only runs workerLoop on each thread. Environment::installed() reads one atomic that Scope swaps process-wide, so a worker sees whichever environment was installed last. Even the destructor's own Scope swaps that global, so a thread running an unrelated test can briefly see a dying environment. I want an optional per-thread start hook on the executor, defaulted to empty so existing callers don't change. The environment passes a hook that sets a thread_local to itself. installed() prefers the thread_local and falls back to the global. Scope gets a reach setting so the destructor can install itself on the calling thread only.

Edge cases: the hook must run before the first task, which is why it goes ahead of workerLoop. The destructor must clear the thread_local if it still points at this environment. Callers of Scope need checking, probably all defaulting to process reach. A test should run two environments at once and assert that a task on each executor gets its own environment from current().